In German and other longer languages, the media list in the main window is too narrow for a row's notes (trimmed length, cropped size, estimated file size). The texts get cut, or the list scrolls sideways. The list should be wide enough to show a whole row in the user's language and never scroll horizontally. The snapshot buttons should be enabled only while a picture is actually on screen.

Right now the list view gets a fixed minimum width of 460. The cell delegate's sizeHint asks for at least 420 or the current rect width. Neither value depends on the font or on the translated strings. German notes like "Estimate file Size" therefore overflow, and the view offers a horizontal scroll bar. Another magic number would only move the problem to the next language. So I compute the least row width from the actual tr() strings in a slightly smaller version of the list's font and put that in a static helper on ZKTableCellView, where the row geometry already lives. The delegate's sizeHint also uses that helper. The list's minimum width becomes the larger of 460 and the row width plus the style's scroll bar extent, twice the frame width, and a small margin. I also turn the horizontal scroll bar off, because the rows stretch to the view anyway. The window's own minimum size then needs to follow its layout, which is probably a separate helper in the controller.

In buildRightArea the stacked layout switches between the player and the stopped placeholder. I connect its currentChanged signal to refresh the snapshot buttons, so they track whether a picture is showing. A test should set all three notes on an item and shrink the window to its minimum in English and German. It should then check that no text is clipped, that there is no horizontal scroll bar, and that the row is at least the computed width.